The window's state holds only one card device, with nothing about which cards are listed, which one the operator is using, or what the write and read panels take from it. The card manager needs this so it can list reader cards alongside attached card images and find the card in use again after a rescan. It also needs it to carry the write and read figures between panels.

Today AppState keeps a single CardDevice, Card, described only as "the card in use." Nothing records the list from the last poll, the attached images, or the identity of the selected card. So a poll that rewrites the header can't find the same card again. The write and read panels also have no shared place for the free space, the write size, or the chosen read entry. I'm putting all of that in a separate CardState held as Cards. That keeps the card manager's bookkeeping together, and AppState stays a plain aggregate.

I'm not folding this into CardDevice. Card stays, but it now means only the device a running card job (format, clear, write, read) holds open, and the next poll lets it go. I'll reword its comment to say that. The read panel already reads Cards.InUse, Cards.Roots and Cards.ReadEntryIndex, so this header has to include card_state.h.

A test should pin down two things. Reselecting by identity finds the card after a rescan. A deleted image drops out of the list at the next poll.